Running a scan with JSON output on a large collection uses far more memory than it should. Every file's report object is built into one document, and the whole document is turned into text, before anything is written. For collections with many files that is a lot to hold at once, and it grows with the collection. The scan JSON should be written so that memory stays roughly flat however many files there are. The output must stay byte for byte the same as today, with the same keys, order, indentation and exact-bytes handling, so anything that reads it keeps working.

Today FilesJson walks every row of the collection and builds an ordered_json object for each one: name, status, size and checksum, plus archive, entry and hashes when the catalogue is a DAT rather than the built-in one. It pushes all of them into one array, which ScanJson places under "files". ScanCommand then passes the whole tree to JsonText, which makes a second exact-bytes copy and dumps it to a single string. So the files list exists whole as JSON, again in that copy, and once more as text. That is three full copies, all proportional to the row count.

The rest of the document is small: collection, dat, reports, summaries. Only the files array grows. So I'll split the per-row work into FileJson(c, i), which builds one row's object. ScanJson will leave an empty array under "files" to keep its place among the keys. A shared writer, WriteJsonStreamingList, prints the top-level object key by key and produces the "files" entries from a callback one at a time. Each item gets WithExactBytes and the same dump settings, re-indented two levels deep. I could hand-write the scan's JSON in ScanCommand instead, but a generic helper keeps JsonText's formatting in one place, and other list-heavy commands can use it too.

Edge cases need care. With zero rows the writer must print the value held in the tree, the empty array, rather than an open bracket with no close. That matches what dump gives for []. Newlines in the nested output only come from structure, because a newline inside a string is escaped, so adding indentation after each newline is safe. An empty top-level object prints {}. The trailing newline now has to come from the caller. The DAT test moves inside FileJson, so it is evaluated per row. That is cheap, but it is worth noting.

A test should compare the streamed output with JsonText applied to the fully built document. It should cover zero rows, several rows, built-in and DAT catalogues, the summaries present and absent, and names that hold invalid UTF-8 bytes so the _bytes companions appear. All of these must be byte for byte identical.